The crash-recovery test fixture clears TABULORIX_RECOVERY_DIR when each test finishes. It does this even if the variable was already set before the test ran. Anyone who runs the suite with their own recovery folder set loses that setting for later tests. The fixture should restore whatever value was there before.

Today SetUp points TABULORIX_RECOVERY_DIR at a "recovery" folder inside the test's temporary directory. TearDown then always calls qunsetenv on it. That wipes out any value the developer or CI set in the environment before the test ran. Any later test in the same process that relies on that value sees it gone. The fixture owns the temporary directory, folder_ and design_, but it never remembers what the environment held.

I'll add a QByteArray member, previous_, next to the other fixture fields. SetUp reads the current value into it with qgetenv before the qputenv call. TearDown writes previous_ back with qputenv instead of unsetting. This keeps the change inside the fixture, and the CrashAChild helper and the tests need nothing new. A test should pin down two things. While a test runs, the variable still points at folder_. After TearDown, a value that was set beforehand comes back unchanged.